A plate whose region has three digits often comes back from recognition with only two of them. The third digit is plainly on the plate, just right of the other two, but segmentation leaves it out of the plate's slots, and the plate check passes the short region through as if it were complete. Readings should recover that lost third digit when the ink is clearly a digit and the resulting three-digit code is a real region, and should not invent one otherwise.

Right now CheckPlate only corrects a region that was read whole. A two-digit read such as "77" goes through unchanged even when the segment table holds a digit-shaped segment beside it. I plan to look at the first two region slots. When exactly two digits were read and the third slot is empty, I search the table for an unslotted segment to the right of the second digit. It must be on the same index, roughly the same height, share most of its rows with the second digit, and start no more than one average digit width past it. If several qualify, the nearest one wins. Placement alone would also let through a bolt or a smudge of the right size, so I also compare the candidate's glyph with each digit's glyph. I keep the most alike digit at or above kThirdDigitLikeness whose three-digit code is in input.regions. The threshold is a guard, not a fitted value.

The table can carry records past the last segmentation, left over from earlier runs. SecondOpinion already deals with this through an inline comment, so I am pulling that limit (result.segments + 1) into a shared Segmented helper that both places use.

The tests need a wider drawing to fit a fifth segment. They should pin down four cases. A close third digit is added when "777" is a code. It is not added when only "17" and "77" exist. A stale record beyond result.segments is ignored. A segment just over one digit width away is rejected.